In the day-types administration dialog, the button that assigns days to the selected type opens the calendar dialog directly from the click handler. The press does not return until the calendar is closed. An assistive tool such as a screen reader that "presses" the button therefore hangs waiting for its action call to finish, and the user is left stuck. The button should return at once and the calendar should still open over the dialog for the chosen type. A quick double press, or closing the dialog before the calendar appears, must not open the calendar twice or at all.

Right now PriradDnyVybranemuTypuButtonClick takes the selected TypDne from m_typyDnu. It makes m_nastaveniDnu transient for this dialog's window and then opens it straight away. For a saved type it calls OtevriProTyp. For a type that still has a temporary id it calls OtevriProNovyTyp with the locally held dates, and stores those dates back only if the calendar is accepted. Both calls run a modal loop inside the click handler. So the caller of the press, which can be an accessibility action, is blocked until the calendar closes. That nested wait is the cause of the problem.

I'll move the whole opening into QTimer::singleShot(0, this, …) so the handler returns immediately and the calendar opens from the event loop. I capture typ by value. Reading the row again later could pick up a different selection, and the value is what was pressed. The main window is getting the same treatment for its menu items, and the room-types dialog for its price button. I'll keep the guard consistent with the room-types one. If QApplication::activeModalWidget() is not this dialog when the timer fires, I do nothing. That covers the dialog having been closed meanwhile. It also covers a second press queued behind the first, because by then the calendar is the active modal. Parenting the timer to this also drops the call if the dialog is destroyed. The transient-parent setup has to move inside the lambda too, because it needs the window that is current at opening time.

A test should press the button and check that the call returns before any dialog appears. Then it should wait for the calendar to open and check that it is set up for the chosen type. Two quick presses should open only one calendar. For an unsaved type, accepting the calendar should still store the dates, and cancelling should leave them unchanged.